The doc comment for receiveMany sits far from the function, above an unrelated note about batch receives by box name, with other definitions in between. Readers can't easily tell what it documents. It also doesn't say how receiveMany handles a batch whose answer was lost in transit. The comment should sit on the function and state that retry behaviour.

Right now the paragraph about receiveMany (fills the list only when every event becomes a record, typed receives refuse the whole receive with kEventSizeMismatch and leave the box untouched, unparsable stream events come back as raw records) sits just after PendingList. It runs straight into the separate comment about a batch receive by box name keeping its connection after failure. Then deliveries() and other code come before receiveMany itself. The two comments read as one block. The receiveMany text is far from the signature it describes, so it is easy to miss or to credit to the wrong code.

I'll move that paragraph unchanged to sit directly above receiveMany. The box-name comment stays where it is, on its own. I'll also add a sentence saying each remote receive names the last batch the connection brought, so a batch whose answer was lost comes back again. That is the function-level counterpart of the connection-keeping note. This is a comments-only change. I still need to check that the remote receive path really sends the last batch identifier, probably through batchTarget or the connection state, so the sentence is accurate. No test is needed.